A party player's climb ending is kept as a free string ("top", "stop", "wrong", "time"), with empty meaning "still climbing". Typos pass unnoticed, and the wording is repeated across screens and statistics. The ending should be typed, using the same outcome the statistics already record, and "not ended yet" should be explicit.

Today `end_climb` takes a `std::string_view` and stores it in `PartyPlayer::ending`. `pass_turn` treats an empty string as a climb that goes on, and `pad_may_press` treats a non-empty string as one that has ended. The stats records already hold an `Ending` enum (the tests compare `recent[0].ending` to `Ending::time`), so the party keeps a second, stringly spelling of the same fact. I'll make the party field `std::optional<Ending>` rather than add a "none" enumerator, because "no ending yet" is not a kind of ending. Then `end_climb` takes an `Ending`, `pass_turn` tests `!ending`, and `pad_may_press` tests `has_value()`.

Callers of `end_climb` have to pass enum values, and they still need a look. The FESTA screen's `ending_said` text table goes away in favour of the shared ending row's wording, with "-" kept for a climb that has not ended. Tests should assign `Ending` values, pin down that ended players are skipped in turn order, and check that time running out records `Ending::time` on the party player.